A batch conversion can write an output over another file that the same run reads. Today the pre-write checks catch an output that is its own source and two sources that share one output. They miss an output that is, perhaps through a symbolic link, another source of the batch, the settings file in use, or a file the run is about to draw. In those cases a later step reads a file that was just overwritten, or user data is lost. Every file the run touches should be checked against every file it writes, and each refusal should be reported with the file it would clobber.

Right now `convertFiles` takes a list of `BatchFile` (source and output) together with `BatchRules`. Before anything is written it checks for outputs that collide with each other (findOutputCollisions) and for outputs that must not be replaced (findKeptOutput). The only clashes it looks for are an output that is its own source and an output already claimed by an earlier source. A file's output that resolves, perhaps through a link, to a different source in the batch passes these checks. So does one that resolves to the settings file the run loaded, or to an SVG or drawing the run also handles. That file then gets overwritten while the run still depends on it. The reason is that the batch only sees sources and outputs. It has no idea of the run's other files, such as settings, SVGs, drawings and the report.

To fix that, one object has to know the whole run and decide before anything is written. I'm adding a forward-declared `RunPlan`. It is built from the run's files (the batch, the drawings, the settings path, the report) and the rules, and `convertFiles` takes it in place of the vector and the `BatchRules`. I considered giving findOutputCollisions a few extra parameters for settings and SVGs, but I rejected that. The CLI already has to match drawings to sources on its own, so the knowledge of which file plays which role would stay scattered. With a plan, the CLI and the conversion share one answer. The CLI can also point its draw steps at an index among the plan's drawings, so it no longer carries its own record of which earlier source an SVG would replace.

The report needs a new outcome, `WouldOverwriteRunFile`, along with a `RunFileClash` that names the role of the clobbered file (a new `RunFileRole`: source, output, SVG, drawing, settings, report), its path as the run named it, and, for an output or SVG, the source that writes it. That way the message can say "would overwrite the settings file X" or "the SVG of Y". `BatchFile` gains an optional `svg` path, defaulting to empty, so existing aggregate initialisers keep compiling. The drawing hook now receives the whole `BatchFile` and not just the output path, so it can find its SVG there. It isn't called when the plan refuses that SVG. In a dry run it runs once the plan finds the output could be written.

The sequencing needs care. Refusals the plan knows about up front are reported without reading the source at all. A kept existing output is still reported only after the source has been read, as before. Just before replacing an output, I look at it again through `RunPlan::mayReplaceOutput`, because the file can change into something not to be replaced between planning and writing. Out-of-memory handling and the job and ordering guarantees don't change. The convenience overload for sources with outputs beside them takes an optional `settings` path so that it can build a plan that covers the settings file too.

Edge cases: a link that doesn't exist yet but points at a future file (e.ce3 → f.ce2 where f.ce2 is not there) has to be caught by resolving the path lexically as well as through the filesystem. Paths that differ only by `sub/..` or `./` must count as the same file. Hard links to a source must be recognised. A source listed twice, by one path or two, is still converted twice. Names that differ only in letter case are distinct files.

The test should build a plan with a settings file and run sources through it. It should check self-overwrite, an earlier output, another source through a symlink, a dangling link to a path that a later source names via `sub/..`, and a symlink onto the settings file, and that duplicate listings still convert. The CLI callers, the conversion internals (now split into steps) and the other callers of the old signatures all need updating.